The report engine's free functions still use an "RM" prefix, for example RMRegisterFunctionLibrary, RMFunctionLibraries, RMBuiltinFunctionLibrary, RMDateTimeNow, RMFormatFloat and RMVariables. This does not match the rest of the codebase, which uses plain camelCase inside the poshost::report namespace. These should be renamed to the house style so callers read consistently. Behaviour must not change.

Today the function-library file keeps a static vector seeded with RMBuiltinFunctionLibrary(). It exposes RMRegisterFunctionLibrary to append to that vector and RMFunctionLibraries to read it. forEachDesc walks those libraries and then the report's UserFunctionLibrary. The prefix adds nothing now that everything lives in the poshost::report namespace, so I'm dropping it: registerFunctionLibrary, functionLibraries and builtinFunctionLibrary. In the builtins file, the date and format helpers become dateTimeNow, formatDateTime and formatFloat, and the variables accessor becomes globalVariables. I'm renaming outright rather than keeping the old names as forwarding aliases. The namespace already scopes these names, and keeping both spellings would just prolong the inconsistency.

Every caller has to move at the same time. That covers the headers, the evaluator's GetValue and CallFunction, the kBuiltins lambdas, and the tests. The tests also now read report.Prepared instead of EMFPages. A grep for any remaining "RM" identifiers is still needed. Existing tests should pass unchanged apart from the new names. Registration order has to stay the same, with the builtin library first.